The video call tests capture loopback traffic with dumpcap and depend on fixed sleeps. When a capture starts, the fixture waits for the capture file to be non-empty and then sleeps another 300 ms. After the phones report their codes, the tests sleep 300 ms before stopping dumpcap. On a loaded or slow machine this is not enough. The start of a call or the last RTP packets can be missing from the file, and the tests then fail by chance. The tests should wait until the capture has really caught up, so that a slow machine only makes them take longer.

Right now the capture-starting helper in VideoCallFixture launches dumpcap on lo with a filter on the caller's UDP port range. It then polls stat on the output path up to 200 times at 25 ms each, waiting for a non-zero size. After that it sleeps a fixed 300 ms more. Two tests, VideoOnTheWire's header-consistency test and VideoBitRate's five-second limit test, sleep 300 ms after the phones are done and then stop dumpcap. None of these steps checks anything about the traffic. A non-empty file probably means only that dumpcap has written its file header, not that it sees packets. The closing 300 ms is a guess at how long dumpcap needs to flush what has already crossed lo.

The fix is to prove the capture is current instead of guessing. I want a helper, CaptureCaughtUp, that sends a small UDP datagram the filter accepts and then asks tshark whether that datagram is in the file. If it isn't yet, the helper sends again and repeats. Once one probe shows up, everything sent on lo before it is in the file too. That holds at start, where it shows dumpcap is live, and at the end, where it shows everything has been flushed. Polling the file size or a longer sleep would only push the guess further. A probe through the same filter checks exactly the thing the tests depend on.

The probe needs ports that the filter accepts and that no phone is using. The filter matches UDP with both the source and destination in the range, so I bind a socket to rtpBase + from and send to rtpBase + from + 1. Both ports sit near the top of the caller's 100-port range. I give each use its own offset: 48 when starting, 46 before stopping. That way the tshark query for the closing probe does not match a probe left over from the start. The tshark display filter names both ports exactly, and I count it as a hit when the output contains any digit, since I ask for udp.length. I use the shared test_support::Eventually with kPatience and a 100 ms interval, so the wait is long on slow machines and short otherwise.

There are edge cases to handle. If the socket or bind fails, for example because the port is taken, the helper closes any open descriptor and returns false instead of hanging. The socket uses SOCK_CLOEXEC so the phone processes it spawns do not inherit it. Each round of polling sends a fresh datagram, so a probe sent before dumpcap opened its socket does not leave the loop stuck. A later probe will land. The file descriptor is closed on every path.

Other pieces have to change along with this. The includes change: arpa/inet.h and netinet/in.h are added, eventually.h is added, and sys/stat.h is dropped because stat is no longer used. At start the helper's failure is an EXPECT with "the capture did not start", because that function returns the dumpcap process. In the two tests it becomes an ASSERT before Stop, so they do not go on to analyse a capture known to be incomplete. The later tshark analysis in those tests probably filters on RTP traffic, and it should still be checked that a stray plain-UDP probe datagram does not upset the per-picture or bit-rate counts.

What the tests must still show does not change: consistent RTP headers and a bit rate within the profile limit. What changes is that those results no longer depend on timing. A run on a heavily loaded machine should pass more slowly instead of failing on packets that never reached the file.